CAVFrameQueue and CAudioPacketQueue each manage their own hand-grown array of owning pointers. Each keeps its own count, capacity, step and grow logic, and each has an out-of-line constructor, destructor, Pop and Clear. These two copies of the same FIFO can drift apart, for example in how they shift entries out or release them on destruction. I want both queues backed by one shared growing FIFO. Their public behaviour should stay exactly as it is: Push/PushRef, Pop/PopFront returning FALSE when empty and leaving out untouched, Clear keeping capacity, Back, Count, Capacity and Step.

Today CAVFrameQueue holds a std::unique_ptr<AvFramePtr[]> array_ with capacity_ starting at kInitialCapacity, step_ at kStep, a count_ and a private grow(). Back() reads array_[count_ - 1]. CAudioPacketQueue is the same with AvPacketPtr and a capacity and step taken from its constructor. The bodies of Pop, Clear, grow and the destructors live out of line and are duplicated. I am moving that storage into a template, CGrowingFifo<T>, in mediaserver/GrowingFifo.h. It is built with (capacity, step) and gives PopFront, Clear, Back, Count, Capacity and Step. Both classes then hold one member and forward to it inline. PopFront returns bool, so the wrappers map it to TRUE/FALSE.

With the element types being owning smart pointers, the destructor can be defaulted: each held reference is released exactly once by the fifo's own teardown. The out-of-line definitions of the constructors, destructors, Pop, Clear, PopFront and grow in the source files have to go. Push and PushRef still make their new reference there, but they now need to append through the fifo. That needs a look, since the fifo must offer some append method. The <memory> include is no longer needed in the header.

Tests should cover several things. Capacity starts at kInitialCapacity (or the given capacity) and grows by the step when full. Pop on empty returns FALSE and leaves out alone. Order is FIFO across a grow. Back is NULL when empty and otherwise the newest entry. Clear empties the queue but keeps capacity. Destroying a non-empty queue frees each element once.